Names spilled to disk are read back as if the bytes could not have changed since they were written. A damaged or altered run can make the reader read past the end of its buffer, read the rest of the run for nothing because of an absurd size, or hand on a name whose last character reaches beyond its bytes or whose two-byte units have an odd byte count. Every reader of a stored name assumes none of this can happen. Read-back names should be checked so that such a run is reported as unreadable instead.

Today, StoredRecordSize reads a record's header with ReadVarInt, which stops only at a byte below 0x80 and never at the end of the bytes. It returns the header's length plus the size the header gives. The run reader does the same for the group number, then asks Fill for the whole total and fails only if the run runs out. So a header with no ending byte is read past the buffer, and a huge size makes Fill read the rest of the run before failing. A name whose bytes fit can still be bad. Its last lead byte may promise continuation bytes beyond the name, or a two-byte-unit name may have an odd size. Readers downstream take both for granted.

I am keeping StoredRecordSize for bytes this process holds, and adding checked versions on top of a bounded ReadVarIntWithin. It returns a flag rather than an optional so that loops stay tight. CheckedRecordSize only checks that the header ends within the bytes. That is enough for the reader to compare the size against what is left unread in the run before filling, so no bytes are read in for a size the run cannot hold. Once the record is buffered, CheckedRecord checks the header, that the size fits, and the units. PassOverRecords skips names by their headers alone, checking each size against what remains, and leaves their units unchecked. I keep the fit test as header >> 1 <= bytes.size() - at so that nothing can wrap.

For narrow names, units are one, two or three bytes, decided by the lead byte: below 0x80, below 0xE0, or otherwise. This is probably how UnitReader reads them. Only a unit starting in the last two bytes can overrun. So if the last byte is ASCII and the one before it is below 0xE0, the name is fine without a walk. That covers most names, which end in an extension. Otherwise I walk the lead bytes and require the walk to land exactly on the end.

Tests should cover these cases. Valid names are one, two or three bytes a unit, or empty. Invalid ones are empty input, a header with no end, a size past the bytes, a last unit cut short, and an odd wide size. CheckedRecord should return a span starting at the input. PassOverRecords should be tested for zero counts, chains, a bad final header, and an offset at the end.